With --json, boards cancelled by Ctrl-C appear to be lumped in with failures, and the help says only "a summary" without naming its fields. Scripts need cancelled boards counted on their own, the summary fields documented, and usage errors to point the user to --help.

The --json help text today lists the events but says nothing about what the summary contains. I want it to name the fields: boards, succeeded, failed, cancelled and seconds. Cancelled is the one that matters. Probably the summary now folds cancelled boards into failed, so a Ctrl-C run looks like a hardware failure to a script. A cancelled board's result should also keep what it learned before the cancel, such as its bootloader version. The help wording has to match the summary exactly, so I will still need to check where the summary is built.

For usage errors, parseCommandLine returns a UsageError holding only the problem. I will add a helper next to it that formats the full message, "korvel-load: <problem>", followed by a line pointing to 'korvel-load --help'. Then the caller and the tests share one wording instead of building it separately.

BoardLines currently writes straight to standard error. I will give it an OutputWriter and send its texts through Output::Texts, probably so all output passes through one writer, and update the places that construct it.

The tests should pin down three things. A single board reports cancelled 0. Ctrl-C on two boards gives cancelled 2, failed 0 and succeeded 0. Each cancelled result still carries bootloader "1.3".